The first-call benchmark does not compare like with like. In the "first" case the timed read is a miss, because the item is only ever written on the warm path, so the first-call and warm numbers differ partly for an unrelated reason. The warm path also writes to the store on every iteration. I want both cases to time a read of an item that is already in the store, so that the only difference is whether the heartbeat has run. The process-and-page setup, now copied across benchmarks, should also be shared in one place.

Right now each iteration of firstCall builds a ProcessState with the right flavour and a quiet platform, and points its store at the prepared folder. It then opens a BenchPage on it. When first is false, it writes the item through the page and then runs a heartbeat cycle if a heartbeat exists. The timed read comes after that. When first is true, nothing is written, so the read misses, and the comment openly admits this. The first-call number therefore blends two effects: the read happening right after activation, and the read finding nothing. That makes the comparison with the warm case misleading.

The fix is to put the item into the store once, before the timing loop. I open a short-lived process on the prepared folder, write through its page, and let it go out of scope. After that, every iteration in both modes finds the item. The warm path no longer needs to write. It only has to do a read before running the heartbeat cycle, so that the object is active and its stamp is already written by the time the timed read happens. This also stops the warm path from rewriting the store on every iteration, which could have added work that the first-call path never does. I'll update the comment above firstCall to say the item is present either way.

The setup steps are duplicated in closeUnderLock: emplace the process, set the store folder override, emplace the page. So I'll pull them into a small BenchProcess class. It owns the process and the page, and it exposes the page, the store's heartbeat, and a way to close the page on its own. closeUnderLock needs that last one, because it times only the page's close while the process stays alive. I keep the page declared after the process so that member destruction tears down the page first. That matches the old order of resetting the page and then the process. With this in place, the separate flavourOf helper is no longer needed, since the flavour mapping sits in the constructor.

One edge: the warm path used to guard the heartbeat pointer against null, while closeUnderLock already dereferenced it without a check. I'm dropping the guard in firstCall for consistency. That assumes this store always has a heartbeat, which I should confirm. If it doesn't, the warm path would crash rather than quietly measuring a cold read. I'd actually prefer a crash to a misleading number. The seeding process has to be destroyed before the loop starts, so that its lock or connection doesn't sit on the database while the timed processes run. A temporary handles that.

To check the result, I'd confirm that both the first and warm variants return the item from the timed read, not a miss. That could be as simple as a one-off check outside timing that the read result is non-empty. I'd also check that closeUnderLock still times only the page close while the holder keeps the lock.